The game pages can only call a course "Course N", with no real name and no par. The operator should be able to name each course and give its par when starting the server, with one entry per course in the form NUMBER:PAR:NAME. Any course left unnamed should still show as "Course N". A malformed entry should stop startup with a clear message and not be silently ignored.

The server's main function reads its settings with CLI11 into ServerOptions, including the repeatable --section option, and then copies the deadlines into limits. ServerOptions now holds a courses vector of CourseNaming, and RouteContext carries the same vector so LoadGameView can label the pages. Nothing fills that vector yet, so I add a repeatable --course option. It collects raw strings, and after CLI11_PARSE I turn each one into a CourseNaming with ParseCourseNaming. I parse after CLI11 instead of writing a custom CLI11 validator because the parser already returns its own error text. That lets me print "tallyo-server: <error>" and exit with status 2, so a bad entry stops startup and is never half-applied.

Edge cases include a missing field, a PAR or NUMBER that is not a number, and a name that itself contains colons. Whether ParseCourseNaming splits only on the first two colons still needs a look. Entries are kept in the order given; duplicate numbers are not checked here. I still need to check that options.courses reaches the RouteContext. Tests should cover a valid entry becoming a CourseNaming, a malformed one giving exit 2 with the message, and an unnamed course still showing as "Course N".